The round-up from bytes to whole disk blocks is written out by hand in several places: the room check for a new file, the counting of blocks a written piece touches, and the copy of a package's files. One shared way to count blocks is wanted, so these spots cannot drift apart.

Today `roomForNew` computes the data size rounded up to whole blocks as `(bytes + block - 1) / block * block`. It then checks that this plus one more block for the entry fits. `ImportedFile::writeAt` does the same ceiling division to find the end block of a piece. `Import::addPackage` repeats it once more, calling `blockSize()` twice, before it reports the copied file through `wroteBlocks`. Three copies of one formula invite a slip, such as a missing `- 1` or a different block size, and then the reserve would count differently from the check.

I am giving `DiskReserve` a `blocksFor(bytes)` helper built on `blockSize()`, and using it at all three sites. In `roomForNew` the check becomes `(blocksFor(bytes) + 1) * block`, which equals the old `data + block`. Because `blocksFor` reads `blockSize()` again, the result could only differ from the local `block` if the cached size changed between the two reads. Zero bytes still take zero data blocks, so an empty file still asks for just the entry's block. A test should pin down 0, exactly one block, and one byte over, and check that `roomForNew` and `wroteBlocks` still agree for the same size.